The SQLite backend always commits with synchronous NORMAL, so a power loss can drop recently committed leases even when an operator has set the soft-vs-hard commit ratio to 0 to ask for every commit to reach disk. That setting should be honoured for SQLite too.

Right now _configure in CSQLiteDatabasePlugin works out the database path and creates the directory and database file, and _connect builds each CSQLiteConnection from that path alone. The connection hard-codes PRAGMA synchronous=NORMAL. In WAL mode that keeps commits across a process crash, but not across a power loss. The dbSoftVsHardCommitRatio setting already expresses how often commits must be hard, and a value of 0 means no soft commits at all. The SQLite plugin just never reads it.

I read the ratio once in _configure with get_uint32, defaulting to 1, and keep only whether it equals 0 in a member bool. _connect then passes that bool to every connection. The connection gains a defaulted flushEveryCommit parameter that picks FULL instead of NORMAL, so other callers keep their current behaviour. SQLite has no notion of an intermediate ratio, so any nonzero value stays NORMAL. A test should check that a ratio of 0 gives synchronous FULL on new connections, and that an unset or nonzero ratio leaves it at NORMAL.